The test for the velora-devices tool spells out the whole expected device table for the exchange fixture inline. That covers the column titles, every agent row in the morning order, and the stray folder. The device window is meant to show the same table with Russian titles and words. Two hand-copied tables would drift apart whenever the fixture changes. The expected table should come from one place that knows the fixture, so both views can be checked against it in either language.

Right now SetUp builds the fixture, reads the timestamp of PPC3's From1C.zip, and formats three times: today, three days back, and the zip's write time. It then writes out thirteen English column titles and seven rows. The agent names are typed as Cyrillic literals, and "never", "yes" and "(not in config.xml)" are hard-coded. That table holds facts that belong to the fixture: which device has a partial upload of 20480 bytes, which holds the lock, the named upload "report.dat (120)". A second test for the Russian device window would have to copy all of it again. So I am moving the table next to BuildExchangeFixture as FixtureTable. It takes the folder, `now` and a RowLanguage, and reuses kFixtureAgents rather than retyping names. Only the titles and the three words change between languages, so one function with a switch beats two literal tables.

One side effect is that the ASSERT_TRUE on GetFileItem disappears. The helper calls GetFileItem without checking the result, so a missing zip would only show up as a wrong "made" value. That is probably acceptable, because the row comparison would still fail. The helper's header now has to include the header that defines RowLanguage. The English test should keep comparing the tool's output to exactly this table, and the device-window test can then compare against the Russian variant.